Construction files can now hold a Joukowski airfoil step, but nothing checks that such documents are rejected when they are malformed. An airfoil must be the first step, must not be followed by flow elements such as a velocity, and must have an angle of attack that is a multiple of 0.5. Each of these mistakes should give a clear error message naming the step.

The test file already has a data-driven table of invalid construction documents. Each row pairs JSON built by constructionJson with the error text it should produce, for example a field that is too large or a setting out of range. The airfoil step, with chord, thickness, camber, alpha, speed, circulation and kutta, has no rows yet. So the rules the loader probably enforces for it are not pinned down: the airfoil comes first, the document holds no ordinary elements, and alpha sits on a 0.5 grid. I add rows to this table rather than writing a separate test, because the loader's messages are what users see.

I keep one airfoil template and fill in alpha with arg, so each row differs only where it matters. I set alpha to 5.2 to break the 0.5 grid, and expect "шаг 1: поле «alpha»: 5.2 не кратно 0.5". I put a label before the airfoil to expect "шаг 2: профиль бывает только первым шагом". I put a vortex velocity step after the airfoil to expect "шаг 2: шаг «velocity» не бывает в документе профиля". These expected strings have to match the loader's wording exactly, and I still need to check that wording.